Today the terrain pass depends on a callback that the client installs so it can drop its copies and players into the patch dynamic lists. The client ends up reimplementing the cell-stamp and head bookkeeping that the terrain side already owns. The terrain pass should place those objects itself, from the lists the client hands it, and place nothing when there is no client.

Right now terrain_DrawFrame calls terrain_PlayersPlace if the pointer is set. Client_ThinkPass points it at Client_ObjectsGridPlace. That function reaches into world_Process.terrain.depth_Level.dynamicHeads and dynamicStamps itself. It compares each cell's stamp against the pass's frameStamp, resets stale heads, and threads objects through freeLink. This duplicates the dynamic-list logic and ties it to the client. I'll replace the function pointer with a two-slot array, terrain_PlacedLists. Each slot points to a list head: the client's knownObjects and its player objectList. Storing pointers to the heads, rather than the heads themselves, matters because those heads can still change after Client_ThinkPass sets the slots. A small local helper in the terrain file walks each non-null slot and calls obj_FrameCellInsert. I expect that function covers the stamp/reset work the client did by hand, though I should check that it also handles missing heads/stamps arrays.

Client_ObjectsGridPlace goes away, along with its declaration, and the header comment is updated. The test should set both slots and run a frame. Both objects should be drawn exactly once. The cell's stamp should match frameStamp, and the player should be at the head because its list is placed last. With both slots null, nothing is stamped or drawn.